When a user has neither $HOME nor a password entry, as in a container running under an arbitrary uid, the module's data and config folders fall into a per-user fallback under the shared temp area, and nothing confirms that this folder is really the user's own before files are kept there. Reading a store file also cannot tell a missing file from an unreadable one, and it can hang on something that is not a plain file. Writes fail without saying why. Files should go only to a folder that has passed that check, and reads and writes should report clear reasons.

Today `homeDirectory()` returns $HOME, then the password entry's home, and if both are empty it quietly substitutes `privateFallbackDir()`. `readRuntimePaths()` then builds the data and config homes as that value plus "/.local/share" or "/.config". So the home-less case ends up nested under the fallback folder, and no one checks the folder or can tell from `RuntimePaths` that the fallback was used. I want `homeDirectory()` to return an empty string in that case. A small `xdgFolder` helper should take the XDG variable first, then home plus the subpath, and only with no home at all use the fallback, reporting which folder it chose. `readRuntimePaths()` records that folder in a new `privateFallback` field. I also expose `dataHome()` so other code stops working out the data folder on its own.

The fallback folder has to pass a check before anything goes into it. The private-dir code now splits into `checkPrivateDir` and `ensurePrivateDir`. The check only inspects the folder, and a folder that is open to others is refused instead of being chmod'ed. The ensure variant creates the folder first. I add `fallbackFolderProblem(paths, create)`, which returns an empty string when no fallback is in use or the fallback folder passes, and otherwise returns a sentence that callers can log or show. Checking inside `readRuntimePaths()` is tempting, but that function only computes paths. Read-only callers such as the store view should not create folders, so the `create` flag leaves that decision to the caller. I still need to go through the callers and decide where each one makes this call.

For file I/O, `readFileBounded` currently uses a plain `open` and `read`. It cannot say why it failed, and on a FIFO the open would block. I pass it through to `readRegularFile` with an optional `FileProblem` out-parameter, so callers can tell a missing file from a refused or unreadable one. The store view depends on exactly that: a missing store means no phones, while an unreadable store keeps the phones already shown.

`writeFileAtomically` makes its temp file with `mkostemp` beside the target, calls `fchmod(0600)` afterwards, and renames it over whatever is at the path. Instead it should first check with `replaceableByRename` that the target can be replaced, then get its temp file from `createFileBeside`, which the download path also uses. I drop the separate `fchmod` on the assumption that `createFileBeside` already creates the file as 0600; I still need to confirm that. Every write or rename failure goes through `failedWith`, which sets `Failed`, the errno, and a "path: what (strerror)" text. A zero-byte write that is not an error is reported as ENOSPC, so the message still has a cause.

The edges to watch are these. XDG_DATA_HOME set while XDG_CONFIG_HOME is not, with no home: only the config side falls back. `privateFallback` should then come from whichever side used it, with data preferred. A null `problem` pointer must be accepted everywhere. `fallbackFolderProblem` must return empty when the field is empty, so normal users see no change.

Tests should cover the following. With HOME unset and no password home, `dataDir` and `configDir` sit under the fallback and `privateFallback` names it. With the XDG variables set, `privateFallback` is empty. `fallbackFolderProblem` reports a fallback folder with group or other bits, and with `create` it makes a missing folder. `readFileBounded` gives `Missing` for an absent file and returns at once on a FIFO. `writeFileAtomically` leaves no temp file after a failed rename and fills in the problem text.